The program gives no warning before the client certificate it uses to connect runs out. Once it expires, connections simply start failing. It should find out when that certificate ends and warn the user ahead of time, so the certificate can be renewed before the outage happens.

Today the `Procedures` interface covers connecting, transactions, KommLog and station publication, but nothing reports the client certificate. The logic that uses it therefore has no way to learn the certificate's subject or its end date. I am adding a `ClientCertificate()` call to `Procedures` that returns an optional `ClientCertificateEnd`. The optional lets an implementation say that no certificate could be read, so that case is not mistaken for an expiry time. Whatever else implements `Procedures` also has to override the new call, and those implementations still need a look.

In the recording test double I return a `certificate` member instead of recording a call. It defaults to a valid end far in the future, "CN=Test" with end 4102444800, so existing tests never hit a warning. Tests should then check that a near or past end produces a KommLog warning, that a missing certificate is handled, and that a distant end stays silent.